The comments on ReceivedCharacterSet are unclear. They do not say that the kinds from Other onward are read only for their ASCII bytes. They also say vaguely where the first value's G0/G1 widths take effect again, and should tie this to the delimiter rules used elsewhere.

ReceivedCharacterSet::Kind lists how a (0008,0005) declaration is read: AsStored, Latin1, Utf8 and further kinds. The enum itself does not say that the kinds from Other on are read only for their ASCII. A reader has to infer that from the code that handles each kind. I want one short note on the enum line that states it.

The comment on firstG0Width and firstG1Width says the widths apply again "where each value and each name component and group starts". That names person-name parts specifically, but the reset really happens after any delimiter. The delimiter rules probably live in TextPieces.h, so I will point there rather than repeat them. I will also put the "0 for none" note into the same sentence. This is a comment-only change: the defaults stay 1 and 0, and no behaviour changes, so no test is needed. I should still check that TextPieces.h does describe the delimiters as I am claiming.